The talk editor model still takes and holds the document as the old `CVrDoc` type and includes `vr_doc.h`. The rest of the editors and dialogs are moving to the plainer document name. This header should follow suit so the codebase reads consistently and doesn't depend on the old name.

`TalkEditorModel` includes `core/store/vr_doc.h`. Its constructor takes a `store::CVrDoc&`, and it keeps that reference in `doc_` next to the chooser pointer and talk index. The chooser model, the chooser and editor dialogs, the settings dialog model and the sheet model are all switching to `store::Document` and `core/store/document.h`. This header has to switch too, since it hands the same reference around. If it didn't, the dialog would construct the model with a type it no longer names. I am only renaming the type. Adding a typedef alias would keep the unclear old name alive. The include also moves to keep the list alphabetical.

The constructor definition in the source file needs the same parameter type. I should look for any other callers that still spell `CVrDoc`. Behaviour should not change, so the existing talk editor tests building against `store::Document` are what I need to pin down. The constructor still loads the given `talk_index`.